When a catalogue file's header cannot be read, for example because of an I/O error, the failure is swallowed. The file is then reported as an unrecognised format. It should instead be reported as a file that cannot be opened (3051), with the system's reason, as an unreadable file is. This way users learn the real cause rather than being told the file is of an unknown kind.

Today headerFormat reads up to 32 bytes with pread and retries on EINTR. Any other n <= 0 just breaks out of the loop, so a read error looks the same as a short file. The header then matches nothing and the function returns Unknown. Connection sees Unknown, drops the file's copies and throws unrecognisedFormat. That is the wrong message, and dropping the copies is probably the wrong consequence too.

I'll split the cases. On n < 0, keep errno in an out-parameter and return Unknown. On n == 0, still stop reading, since a short file is legitimately unknown. Some callers may only want the format, so the errno-reporting version stays. An overload taking the shown name throws catalogue::cannotOpen(shown, qt_error_string(error)), and Connection calls that overload. The header comment must describe both forms. A test should make the header bytes fail with EIO and expect 3051 with that reason, not the unknown-format error.